The Kanban board cannot take back a mistake. If a user drags a card to the wrong place, adds a task by accident or saves a wrong edit, they have to repair it by hand. They need Undo and Redo for their own changes. These must not overwrite other users' work, and they must not clash with writes that are still under way.

The form's constructor wires each top-bar button through onClick and then connects the editor, the moves and live updates. showWork writes the fourth status panel. That panel shows the saving or reading state, or it is left blank. So I will connect the two new Undo and Redo buttons the same way as Refresh and Print, and add a connectUndo step after connectLive. The history itself, and the rule that a step only writes while its tasks are still as the user left them, are better kept apart from the form, in a separate history type. Card moves, task adds and task saves record steps from the places where their writes are confirmed. Deletes make the history forget that task, because it is gone and cannot be restored.

The user needs to see what was last undone or redone. The fourth panel already exists and is often empty, so I will reuse it. When there is no work to report, showWork falls back to the history note, and work in progress still takes priority. Tests should pin down these cases: the note appears only when nothing is saving or reading, a request made during writes waits for them to finish, and a step is refused once another user has changed the task.